The figures for a change made while a save runs (the median and maximum time of an add during the write, at 1,000 and 100,000 captures) cannot be trusted on their own. A slow maximum may come from the store, or it may only mean the machine was busy while the benchmark ran. They also rest on just 20 samples. The results should record how loaded the machine was beside these figures, and should draw on more samples, so a bad maximum can be judged.

Today snapshotWhileSaving and changeDuringThreadedSave each time an add during a save. They sort the per-iteration times and report change_median_us and change_max_us, over 20 iterations each. The maximum is a single sample. On a shared or busy machine it can be inflated by other work, and nothing in the output says whether that happened. The library-scale benchmarks in another file have the same weakness. There I'm also adding load_max_ms to Load, and load reporting to Load, Save, SearchWorst and the two sort benchmarks. I want one shared helper, bench::reportLoad(state) from bench/MachineLoad.h, that each benchmark calls after filling its timing counters. Then the load appears as counters in the same row as the figure it qualifies, and every benchmark reports it the same way. Copying load-reading code into each file would drift apart.

In this file each of the two save-time benchmarks calls it after the change counters and before SetLabel. I'm also raising the iterations from 20 to 50, so the median is steadier and the maximum is drawn from more samples. I should check that the helper writes counter names that don't clash with change_median_us or change_max_us. It should also still work where the load figure isn't available. A check that the load counters appear in the output for both Arg values would pin this down.